When a CII invoice still names a ZUGFeRD 1 guideline, the embedded XML disagrees with the declared Factur-X conformance level. Because of that, the PDF/A lint tests have to waive the FX-XML check. Every generated PDF, including these, should pass the full lint with nothing ignored, so the tests can stop making exceptions.

This test builds a PDF from an invoice that has an attachment. It then runs pdfa-lint with "--ignore FX-XML", most likely because Render() embeds XML whose guideline does not match the declared conformance level. The corpus tests are dropping the same waiver. They and the conversion path will embed the CII source through EmbeddedCiiSource instead of passing RawXml through unchanged. After that, the embedded guideline should always line up with the declared level, and the lint can run in strict mode everywhere.

For this test I call RenderInvoicePdf directly with BuildCiiXml(Inv). That way the embedded XML is exactly the one written for this invoice, and I keep the same Options. I add the CiiWriter include and a short comment explaining why I am not using Render(). Render() may embed some other XML, and that still needs a look. The test should check that the unmodified linter exits with code 0 on this PDF.